The file-access tests also check how byte strings become hex text. That is a conversion concern, not a file-access one, and it clutters a suite meant to cover numbered file handles and target replacement. Each test file should cover only its own concern.

Today `TestFileAccess` covers byte ranges of files opened by number and replacement of target files. It also has a `strToHex` slot. That slot checks that `Lib_Convert::StrToHex` gives an empty string for an empty array and "05AB0027FE" for five bytes that include a zero. The `engine/Lib_Convert.h` include exists only for that slot, and the header comment lists "the hex text of byte strings" as a third topic. This belongs to the wider trimming of the tests, where repeated image builders and overlapping rows go away.

I will drop the slot, the include and the mention in the comment, leaving the file about file access alone. Moving the check rather than deleting it is the other option the code suggests. Before I drop it, I still need to confirm that a conversion test somewhere covers `StrToHex`, including the empty input and the embedded zero byte. If none does, those two cases should move there rather than be lost. Afterwards the file must still build without `Lib_Convert`, and the remaining file-access slots should pass unchanged.